The platform layer is tied to the program's one window. The platform header fixes a list of named controls. The Win32 window takes its layout, resources and error report from the window logic and calls its report directly. So the platform can't build a different window or be tested without the UI, and every change to a control touches platform code. I want the platform to build whatever window the window logic describes. User actions and the window's own failures should go back to the window logic, which also keeps all error wording.

Today the platform header declares `Element`, an enum that lists every control of the main window by name: the four frames, the step buttons, the country list, the icons and the three hidden source pictures. It also declares the control-array accessors `fraRahmen`, `cmdAuswahl` and `imgIcon`, which throw `IndexAusserhalb` for a bad index. `Fehler(long)` builds a `Laufzeitfehler` carrying the standard description, and that text lives in services. The Win32 window goes further than the header. It includes `ui/frm_schulferien.h`, `ui/layout.h`, the resource header and `services/meldungen.h`. It maps source pictures to slots with `Quellindex`, and its `Ereignis` wrapper calls `Fehler_melden` with `frmName` and the handler name before `ExitProcess(1)`. The dependency runs the wrong way: the layer below knows the screen it draws.

I want to invert that. A control becomes a plain number, `Steuerelement`, with -1 meaning none, which replaces `Element::Keins`. The window logic hands over a description: client size in twips, the font with its fallbacks, the status-picture size and icon, and a table of controls. Each entry gives a kind, a container, a text, a twips rectangle, a tab index and, for a source picture, its resource number. Containers come before their contents so the platform can create parents first. Events go back through an interface with three calls: clicked, selected by the user, and failed while handling the window's own messages. `Hauptfenster_erstellen` takes both by reference, and both outlive the window. The other way the code suggests is to keep the enum in the platform and only move the reporting out. That still leaves every new control as a platform edit, so I don't take it.

Error wording moves out as well. `Fehler(nr)` becomes inline and carries an empty description. The error report, whose number-to-text table I'm putting in services/fehler.h, adds the standard description. Library failures keep their `what()` text. `Beschreibung()` goes away, so every caller of it still needs a look. The wrapper in the Win32 window hands a failure to `Fehlgeschlagen` and swallows anything that call throws, so nothing crosses the Win32 callback. It still ends the process with `ExitProcess(1)` on every failure path, including unknown exceptions, which get no report.

`Pixel` moves into the platform header because the Win32 frame painting needs it and may no longer include `ui/layout.h`. It rounds halves up and mirrors negative values, so a position and its mirror round alike. It multiplies in `long long` so large twips values times high DPI don't overflow. `Steuerelement_Id` stays 1000 plus the number, which keeps clear of IDOK and IDCANCEL for any non-negative number. The window logic must keep its numbers non-negative.

Other work follows. The window logic has to own the control numbers, the control-array accessors and their index check, the description table and an implementation of the event interface. That implementation maps buttons to step indexes and reports failures under the handler's name. The Win32 window has to create controls from the table rather than from fixed members. `ui/layout.h` probably keeps its own `Layout::Pixel` or switches to the shared one, and that needs a look so the two don't drift. `Ausgewaehlt` must not fire when the program calls `Auswahl_setzen`, which keeps the existing rule that the caller runs the handler itself.

Tests should pin down `Pixel` first: 15 twips gives 1 pixel at 96 DPI, halves round up, a negative value gives the exact negation of its mirror, and large inputs don't overflow. `Fehler(n)` should carry the number and an empty description, with the report supplying the text. Creating the window from a small description should produce controls with the expected IDs and nesting. A throwing event handler should reach `Fehlgeschlagen`, and no exception should escape the window procedure.